The sky chart draws registered taps as plain rings with no indication of which tap is which, and it never shows the proper names of stars. Users zoomed into a region cannot tell what they are looking at without cross-checking elsewhere. I want each tap's title drawn beside its ring. I also want an option, off unless requested and available from the command-line renderer as `--star-names`, that labels bright stars with their proper names in the direction and zoom views. Faint stars should stay unlabelled, so the chart does not become cluttered.

Right now `DrawObject` handles a record whose `classText` starts with '!' (when `sizeFlag` is set) by calling `DrawTapMark(rc, x, y)`. That draws a small ellipse in the `kClrUserTap` pen and then records the object as drawn. The tap mark has no access to the record, so it cannot draw a title. Ordinary stars go through the disc or point-star path and never draw any text. The fix needs one shared text primitive. I'll write a `DrawLabel` helper that saves the graphics state, selects Tahoma at `rc.view.fontSize`, turns on transparent text, and takes its colour from a colour-table entry. It places the text at x + 4, vertically centred at about y − 4 using the text extent, and then restores the state. Empty text returns early, so a tap with a blank designation draws only its ring.

Next, `DrawTapMark` receives the `StarRecord`. After the ring it labels the tap with `fieldText(r.designation)`, converted from CP932 to UTF-8 through the text codec, in `kClrUserTapText`. Taps always get their title. Star names are gated on several conditions: `rc.view.starNames` must be set, the record must be `kTypeStar` with a non-null `r.name`, `look.magnitude` must be at or below a new 2.5 cutoff, and the view mode must be Direction or Zoom. The catalogue names many faint stars, and labelling all of them would bury the chart. The whole-sky modes are too dense even for bright names, which is why I keep the mode check in one small predicate. The name is drawn after the disc or point so the text sits on top. `RecordDrawn` still runs last, as it does now.

Other parts have to change too. The CLI renderer needs a `--star-names` switch that writes `Setting::BrStarName` = 1, plus a line in the usage text. Wherever the view state is filled in, `starNames` has to come from that setting. The colour table has to provide `kClrUserTapText` and `kClrStarName`, and I still need to confirm they exist and have sensible defaults for both colour modes. Tahoma may be missing on some platforms, so the `setFont` fallback is worth checking.

Tests should pin down several cases. A tap with a non-empty designation produces its ring plus text, and an empty one produces the ring only. A named star at magnitude 2.5 is labelled in Zoom, and one at 2.6 is not. The same bright star gets no label in a full-sky mode or when `starNames` is off. An unnamed star never gets a label. CP932 names render as correct UTF-8.